Opening a wide dictionary table is slower than it should be, because every look-up of a table or column by name scans or compares case-insensitively. This happens when a window opens an empty 100-column table and binds each column. Look-ups by name should stay case-insensitive but take close to constant time, so that opening windows feels fast.

Today the dictionary keeps its tables in a std::map keyed by the lower-cased name, so every table look-up lower-cases the name it is given first. DictTable::Column walks the whole columns list and compares case-insensitively. When a wide table is opened, every column is bound and every one probes the dictionary, which makes the work quadratic in the column count. My plan is to keep the tables in a std::vector sorted by lower-case name, so iteration order stays as the map gave it. Next to it go two QHash indexes: one keyed by the name's own spelling, which is the usual cheap hit, and one keyed by the case-folded name as the fallback. Each DictTable gets the same pair of indexes for its columns. Load fills a local std::map while it parses, and the source file then needs <map>.

The dictionary file probably grows columns while it is being read, through extensions, so Column has to keep the linear scan until the index is built. A counter, indexed_, records how many columns the index covers. Column uses the hash only when that count equals columns.size(), so a stale index is never read. Column names are unique without regard to case, so the folded hash cannot collide. Tests should pin down three things: a look-up in a different case still finds the column, an unknown name returns null, and tables added by extension are found after load.